A sprite a hair in front of the eye is dropped today. Once its half size no longer fits 32 bits, the planner treats it as having no size and skips it. By the projection rules it should cover the whole screen, and a sprite jumping from nothing to everything is wrong. Such sprites should be drawn, with the same result on every instruction set and thread count. The tests that treat them as broken need to change to match.

Right now `planSprites` works out the projected half size as h / ratio / p.x and skips the sprite when `fitsInt32` fails. It then saturates columns and rows to int64. This is why `brokenSpritesSkipOnlyThemselves` lists the sprite at an offset of 1e-12 along the view as one that must be skipped. I want to keep the projection in doubles, truncated with `std::trunc`. Their integral values are exact, so the rules hold however near the sprite is. Only the columns and rows clamped to the target become int64. Raising the limit or saturating harder would still break at some distance, so neither is a fix.

With that change the 0.6e-12 sprite no longer belongs among the mixed broken sprites that are checked as skipped. It now draws, so I move it to the extreme group with a zOffset of -0.9. The beside-the-camera sprite still has almost no depth. Its lateral offset is divided by that same tiny depth, so its square lands far off to the side and it stays skipped. Its comment should say so. A separate test should pin down two cases: a sprite right in front of the eye and one level with the eye beside it. Both should cover the target with the frame's middle row on the horizon, across plain, avx2 and avx512 and across 1 and 3 threads.